The fault-counting helper for incremental triangulations in our test support code does its own check of directed edges. It counts repeated edges and edges that fail the Delaunay in-circle test. Other test helpers need the same check, and keeping separate copies of this logic means they can drift apart. I want one shared check that every caller uses, with the counts for existing inputs staying exactly the same. While touching this code, the hand-wrapped long lines should follow the project's current line-width formatting, with no change in behaviour.

Today IncrementalFaults builds the corner list, then gets the usable corners from hardgeom::UsableCorners. It then runs its own edge pass. It emits each usable triangle's three directed edges, each paired with the opposite corner, and sorts them. An edge equal to its predecessor counts as a repeated edge and is skipped. Otherwise it looks up the reversed edge with lower_bound, using -1 as the smallest possible opposite index. If a twin exists, it runs exact::ExactInCircle on the two endpoints and both opposite corners, and a positive result adds to notDelaunay. After that come CountOverlaps and, for inputs of at most 600 points, the remaining per-triangle work.

This edge pass is self-contained and has nothing to do with the incremental algorithm itself. That makes it a natural candidate for the hardgeom helpers, next to UsableCorners, CountOverlaps and HullCycle. I intend to call hardgeom::CheckEdges with the sorted points, the usable corners, and the two counters, passed by reference so they land in faults.repeatedEdges and faults.notDelaunay. That keeps the call site in the same style as UsableCorners, which already writes into faults fields. I still need to confirm that CheckEdges exists in hardgeom with exactly this behaviour, or add it by moving this loop there unchanged.

The moved logic has to keep several subtle behaviours. A duplicated directed edge is counted once per extra copy, and only its first copy reaches the in-circle test. An edge with no reversed twin, such as a hull edge, is skipped silently. An interior edge is visited once from each side, so a non-Delaunay edge adds two to notDelaunay, not one. If the shared version counted each undirected edge only once, every expected count in existing tests would shift. The -1 sentinel in the lookup also only works if opposite indices are non-negative, which holds for usable corners.

The other edits are pure formatting. The TriangleArea sum and the sort comparator in DelaunayCoveredArea get rewrapped to the wider line limit, with identical expressions. In the point-file reader tests, the repeated reset-and-silence pair becomes a small StartOver helper that matches SetUp.

For tests, I want the existing fault expectations to pass untouched. That covers a clean triangulation reporting zero repeated edges and zero Delaunay failures. I would also add a direct test of the shared check with three inputs. First, a single duplicated triangle, which should count its repeated edges. Second, two triangles with a shared edge whose opposite corners violate the empty circle, which should give a count of two. Third, a lone triangle, which should report nothing.